The writers listing shows libftdi chips and USB serial ttys, but never the devices D2XX sees. Boxes that only the D2XX driver can reach are therefore missing, and nobody can find their serial to pass as `sn=`. The listing should include D2XX's own device list, taken from the library that `--writer` names. It should quietly add nothing when no D2XX library is present.

Today the header declares only ListFtdiWriters and ListSerialWriters. FindWriters pastes the two together, and its comment says outright that D2XX is not asked. The FoundWriter comment also hard-codes "ftdi" as the backend. I want a ListD2xxWriters that takes a d2xx backend argument, so that a custom library path given through --writer is the one that gets queried. The sn= option means nothing for a list, so it is ignored. I resolve FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail separately from the link's entry points. That way a library that can list but not open, or open but not list, still does as much as it can. A library that fails to load, or lacks either entry point, yields an empty list and no error.

Edge cases: I cap the reported count at 256 in case a library is broken. Strings are cut at the first NUL and control characters become '?', because the output is tab-separated. Devices another program has open get " (in use)". Location is printed as "LocId 0x%04X". FindWriters needs an optional writerSpec, and the header comment needs updating. A CLI test with the fake library should pin down the order, the in-use flag, the sanitising, and that a missing library adds nothing.